The linear source pages each repeat the same hand-written loop over their parameters to decide which ones the dialog shows: skip missing or deleted ones, always take the value (even as an output while time-controlled), record its pin, and take live inputs. The copies can drift apart. The pages should share one definition of which parameters are shown and load them the same way.

Today CPropLinearDomainsSource::OnInitDialog walks m_pParams by index. It skips null or deleted entries and sets m_bUsePin from HasPin on the kIdValue parameter. It drops any other parameter without kParamTypeInput, then loads damping, the initial value or a shared field, and selects the unit. CPropLinearSource does the same filtering, with the pin read and the non-input test placed a little differently. That is exactly how the two copies drift. I will move the walk and the filter into one template member on the shared base, next to LoadSharedField. It will take a callable per shown parameter by value, so each page keeps only its own field handling. A plain virtual hook would not work as well, because the two pages need different per-parameter bodies inside the same walk.

The behaviour must stay the same. A null m_pParams gives zero iterations. The set's order is kept, because unit selection and shared fields follow it. The value is handed over even when it is an output. m_bUsePin is taken only from the value, before the callable runs. A test should pin down three cases: a time-controlled value that is an output still loads and sets the pin, a non-input non-value parameter is skipped, and a deleted one is skipped.